When a table is opened through an SQL provider, any column whose type no field kind can hold is silently dropped. Asking for such a field by name then fails with a bare "Field 'X' not found". That wrongly suggests the column doesn't exist. The error should explain that the column exists but its type can't be held.

Today the SQL provider already knows which columns it leaves out and why. It keeps each column's name and a message saying the column has a type no field kind holds. It only uses that message when KeyFields, or the table's own key where KeyFields is empty, names one of those columns. The client dataset never sees the message. When FieldByName or BindFields misses, TDataSet raises the generic not-found text. My plan is to make that list a shared TLeftOutColumn type that providers report through a virtual LeftOutColumns. The dataset gets a virtual WhyNoField, which the not-found message appends after a colon when it is non-empty. I prefer this to having the dataset query the provider at error time, because the dataset should reflect the rows it actually fetched.

In the client dataset I store the list in FetchRows, right after ReadOnlyReason. I clear it in InternalOpen for a packet-based open and in InternalClose. The provider clears its copy in Forget. The name lookup goes through MatchName, so a case-only ambiguous match gives no reason instead of a wrong one. Tests should pin down:
- the appended reason for an unsupported-type column;
- the plain message for a truly absent name;
- the reason gone after close or after opening from a packet.